The settings classes still carry old MFC-style names: CAppPrefs in settings/app_prefs.h, CPrefs, and CReg in settings/reg.h. The rest of the code uses plain descriptive names. Rename them so the settings API reads consistently. Every user of them, including the window sheet test driver, has to keep building and behaving as before.

The test driver for the main sheet, SheetDriver, includes settings/app_prefs.h and stores a CAppPrefs member. It also exposes that member through Prefs(), and its constructor takes an optional callback that receives a CAppPrefs& so a test can prepare preferences before the sheet is built. The preferences class is being renamed to AppPreferences, its base CPrefs to Preferences, and the header to settings/app_preferences.h. CReg also becomes SettingsKey in settings/settings_key.h. So every user has to follow, or the build breaks on the missing header.

This is a pure rename, with no typedef or forwarding header left behind for the old names. An alias would keep old spellings around indefinitely. Here I only swap the include, the callback's parameter type, the Prefs() return type and the member type. The default-constructed member and the empty default callback keep their behaviour. Because nothing behaves differently, the existing sheet tests are the check: they should compile and pass unchanged. Any leftover use of CAppPrefs or app_prefs.h elsewhere still needs a search.